The software update card draws its own text through private copies of helpers that other settings pages also keep for themselves. That means several slightly different ways to print plain, coloured or sized text, and they drift apart over time. The card's download link is also not a real ImGui item: it claims an id over the text's rectangle but is never added as an item. I want this card to use the same shared text helpers as the rest of the settings UI. I also want the download link to behave like any other clickable item, keeping its underline, hand cursor and URL tooltip.

Right now this file defines two private helpers in its anonymous namespace. One is `text`, a thin wrapper over `ImGui::TextUnformatted`. The other is `colored_text`, which pushes `ImGuiCol_Text` through a `StyleColorScope` and then calls `text`. Other settings files do the same thing their own way. One of them has a local `label` that takes a size, a colour and a record name. Another writes its title and description straight through `TextUnformatted` with its own font and colour scopes. I'm moving these into the widget helpers: `text_item` for plain text, `label(text, color)` for coloured text, and a `label(text, size, color, name)` overload that also records the item. Once that exists, this file's copies are dead weight. I delete them and switch every call site to the shared names. The behaviour is the same: same colour scope, same unformatted text.

Renaming brings a small collision. `download_link` currently takes a parameter called `label`, which would shadow the new free function `label` inside the body. I rename the parameter to `shown`. In `software_update_card` a local `std::string label` holds the auto-check caption. There I only call `text_item(label)`, so the shadowing does no harm, but I should not reach for the `label` function inside that block.

The more substantive fix is in `download_link`. It records the rectangle of the text it just drew, gets an id from `"##download_link"`, calls `ImGui::KeepAliveID(id)` and runs `ButtonBehavior` over the rectangle. `KeepAliveID` keeps the id's active state from being dropped, but it never registers an item. So the link isn't submitted through `ItemAdd`: there's no clipping check for it, and the "last item" is still the text. I'm replacing that with `ImGui::ItemAdd(r, id)` so the link becomes a proper item. That also lets the tooltip move out of the hover branch. Instead of a hand-rolled `BeginTooltip`/`text(url)`/`EndTooltip`, I'll use the shared `tooltip_if_hovered(url)`. That helper probably keys off the last item's hover state, and with `ItemAdd` that item is now the link, not the plain text underneath.

The clipped case matters. When `ItemAdd` returns false, the link is outside the visible region, and I return false straight away. No click can register, and I skip both the underline and the tooltip. That's correct for something off screen. The record call stays ahead of that early return, so the test rectangle `software_update.download_link` is still recorded even when clipped. The underline and hand cursor stay inside the `hovered` branch as before. The caller in `status_group` still only copies `info.download_url` into `clicked_url` on a click.

Beyond this file, the other settings files need the same treatment. The card text uses `text_item` plus the sized `label` overload. `colored_label` becomes a one-line call with `kHeadingSize`. The firmware page's local `label` goes away in favour of the shared one, which skips recording when the name is empty. I also need to include the widget helpers header here. The rest of the header's include list should still be checked for anything that now goes unused.

Tests should pin down a few things. The software update card's recorded names (`software_update.download_link` and `software_update.message` with its text) must still appear. Clicking the link's rectangle must still report the download URL. Hovering must show the URL tooltip. The status lines (checking, available, up-to-date message, current version) must keep their colours, so I'd compare rendered output or recorded text before and after.